Opening a large bitmap takes far more memory than it should. Today the whole file is read into memory first and only then decoded, so the file's bytes and the finished picture sit in memory side by side. For the biggest pictures this roughly doubles the peak and can push a machine into running out of memory on files that should open fine. Bitmaps should be decodable as their bytes arrive, with peak memory close to the picture itself. Everything else about reading files must stay as it is: the same checks, the same size limit and the same errors.

At present readWholeFile does everything in one pass. It stats the name and checks it, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC (retrying on EINTR), fstats the open descriptor and calls requireRegular again, then reads into a QByteArray. That buffer starts at the reported size capped at maxBytes, plus one byte, and grows by at least 64 KiB or doubles, never past maxBytes + 1. Whenever the buffer fills it throws tooLarge once more than maxBytes bytes have been read, and it checks again at the end. A small Descriptor struct closes the descriptor when it goes out of scope. loadPictureFile calls this and hands the whole buffer to decodePicture, which is why the file and the decoded image are both in memory at once.

The cause is structural: the only way to get at a file is all at once. I want to keep the open-and-check half exactly as it is and split off the reading half. To do that I turn the descriptor into an OpenedFile class. Its constructor does today's checks and records the reported size, its destructor closes the descriptor, and copying is deleted so that only one object ever owns it. read(to, n) loops until it has n bytes or reaches end of file, retries on EINTR, and turns other errors into the same throwForErrno call as before. readWholeFile then becomes a one-liner over readRest, so its callers see no difference.

The size limit has to hold however the file is consumed, so I move it into read. Every read advances m_position, and once that passes m_maxBytes it throws tooLarge, which keeps "one byte past the limit is too many". That replaces both of the old checks, the one in the growth loop and the one after it. readRest takes the bytes already read, sizes room for what the reported size says is left (clamped at zero and at the limit) plus one, and then grows as before. A kernel file that reports 0, or a file that keeps growing, still works. Because total starts at the length of the prefix, the growth cap stays at maxBytes + 1, and read will already have thrown before a full buffer of that size matters.

In loadPictureFile I read a head of 1 << 20 bytes and sniff it. If it is a BMP, I hand the head, the reported size and a reader lambda to decodeBmpStream; how that decoder checks its inputs still needs a look. Otherwise I call readRest on the head and fall back to decodePicture unchanged. A bad_alloc in the streaming path should become the same out-of-memory error that decodePicture gives, so I pull that error into a shared noMemoryForPicture function. The header comment should say that OpenedFile has the same checks and errors as readWholeFile.

Tests should pin down several things. A file of exactly maxBytes reads fully, and one of maxBytes + 1 fails with the too-large error whether it is read whole, read through read, or read partly and then finished with readRest. A zero-size kernel file still reads. A head plus readRest gives the same bytes as readWholeFile. Short files give a shorter head and nothing more. In the open-bitmap benchmark I record peak resident memory over the starting level, measured in picture sizes, so that the saving can be seen and does not slip back later.